Several test files carry layout that does not match what the project's formatter produces. Local structs for table-driven cases are squeezed onto one line, and trailing comments on case rows are not aligned. Some brace lists and range-for initializers are wrapped by hand in ways the formatter would wrap differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes a format check fail. The tests should be brought to formatter-clean layout with no change in what they test or in any value they use.

In this test file, the projection test declares its anonymous case struct (mode, a, b, nearZ, farZ, expected) on a single line. The view-frustum test does the same with its Case struct, which holds a name, a mode, width and height, and eye, at and up arrays. The screen-size test has a range-for over a braced list of std::tuple values that is broken by hand after the third tuple. The trailing comments on the projection case rows, "// 2 near / size" and "// 2 / size", do not start in the same column. None of this is wrong for the compiler, but the formatter would lay each of these out differently. So the file never comes back clean from a format run, and whoever touches it next picks up unrelated whitespace changes.

The fix is to write the file exactly as the formatter would. Each struct gets one member group per line. The comment on the mode-1 row is padded so that it lines up with the comment on the row below. The range-for keeps its structured binding on the first line and moves the whole tuple list to a continuation line. I could also tweak the formatter settings so the compact one-line structs are accepted. But the other test files show the same pattern: one-line Case structs in the box-overlap, evaluation, pose, matrix and ray tests, and hand-wrapped keyframe lists. Changing the configuration would break consistency with those files, while reformatting keeps the whole suite aligned with a single style. Those other files are being reformatted the same way at the same time.

The edge case to watch is that reformatting must not touch any token. Member order in the case structs decides how the aggregate initializers bind, so the order mode, a, b, nearZ, farZ, expected and the order name, mode, width, height, eye, at, up must stay exactly as they are. The expected float values, such as 1.8117f, 2.4156f and 0.13333f, and the tuple entries in the screen-size loop must not move or change either.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file should then produce no further edits.